The window tests run every token walk at real speed, so any test that rolls the dice spends real time waiting for the token to finish stepping. This makes the suite slow. Walks should take no real time in tests, except in those tests that actually check the frame pacing.

In this test file, `Game` builds a `MainWindow` from only the settings and the locale, so it gets the real walk clock. After a roll, the test then waits in real time while the token steps across the board. `MainWindow` probably needs a constructor that takes a clock it owns, with null meaning the real clock; I still need to confirm that overload. Here I pass a `window_test::InstantWalkClock` from a shared test header, so walks finish without real waiting.

The other window fixtures need the same change. The exception is the two pacing tests, which measure frame lengths and repaints against the stopwatch. They must keep real time, so the `Window` fixture takes a flag that passes null in that case. One story test checks `Walking()` just after GO's money appears in the log. With an instant clock, the walk may be over before a polling check looks. That test should instead catch the answer on `rowsInserted` at the moment the row appears.